The test hook that runs after a bearer request's wait times out is a plain global std::function. A test assigns it through setAfterWaitTimedOut while an asker on another thread may be about to read and call it inside requestBearer. That unsynchronized read and write is a data race, which thread sanitizers flag and which can in principle crash or call a half-written function. Setting the hook from a test and invoking it from an asking thread should be properly synchronized, and the seam should keep behaving the same way otherwise.

Today requestBearer checks g_afterWaitTimedOut and calls it in the branch where the wait was not answered. PlayerApiClientConfigTesting::setAfterWaitTimedOut assigns the same global with no synchronization. When a test installs or clears the hook while another thread's asker is timing out, one thread writes the std::function while another copies or calls it. That is undefined behaviour, and the fix needs to guard both sides.

I'll put the function and a std::mutex together in a function-local static struct. That gives one shared instance with thread-safe initialization and no ordering trouble. The setter takes the lock and moves the new hook in. The caller side goes into a small helper. It takes the lock, copies the std::function into a local, releases the lock, and only then calls the hook if it is non-empty. I copy instead of calling under the mutex on purpose. The hook runs while requestBearer still holds its own lock, and a test hook might call setAfterWaitTimedOut itself, for example to clear itself, or might block on something. Calling it with the mutex held could self-deadlock or nest the two locks in ways that are hard to reason about. The copy means a concurrent replacement takes effect on the next timeout, which is fine for a test seam. The call site in requestBearer shrinks to one helper call, and I add the functional and mutex includes.

A test should set the hook from one thread while an asker times out on another, under TSan, and see no race reported. It should also check that the hook still fires once per timed-out wait, and that clearing it stops the calls.